Both AVX2 lane units, drums and melody, spell out the same compiler-specific pragma block, one form for clang and one for GCC, to compile a stretch of their code for AVX2 with FMA. The two copies can drift apart. I want a single shared definition that each unit opens and closes, with the generated code unchanged.

Today the drum unit wraps its include of drumLanes.h in a conditional block. Under clang it pushes and pops an attribute applying target("avx2,fma") to every function. Under GCC it uses push_options, target and pop_options. The melody unit repeats the same block around melodyLanes.h and its anonymous namespace. Each compiler needs its own form: GCC ignores the clang attribute pragma, and clang ignores the GCC target pragma and will not inline AVX2 intrinsics without the attribute. Keeping two hand-written copies of this logic is fragile.

I'll define AVX2_STRETCH_BEGIN and AVX2_STRETCH_END once, in the shared header that both units include, using _Pragma so the conditional can live inside a macro. The GCC begin macro needs two _Pragma calls. The escaped quotes inside the clang attribute string need care. The macro still has to come after the outside headers, as before, so that only the unit's own code gets the target. The entry point renderDrumLanesAvx2 keeps its own explicit attribute. The existing tests for both renderers should still match the scalar output and build with both clang and GCC.